The report from a trial day run can contradict itself. It opens with a line of figures that includes a penalty count, and only after that gives the verdict. So a day can show "kar 0" and still be declared unplayable, because a train never left or the day did not reach midnight. The report also never sums the points the penalties cost, and it never says when the day stopped short of midnight. The report should lead with the verdict, then give its causes, then figures that agree with it. It matters because players and testers read the report to decide whether a timetable works.

Right now `TWynikProby::Raport` always opens with the line "Odjazdów %d, punktualnych %d, kar %d, punktów %d." and only then states whether the day is playable. `Grywalny` depends on three things: `polnoc`, an empty `Kary`, and every departure being punctual. A day can therefore fail while `Kary` is empty. That happens when a late train has not yet left, so its penalty never reaches the journal, or when the simulation stops before midnight. The report then says "kar 0" next to "nie da się rozegrać bez kary". It also gives no reason at all for a midnight failure, because `polnoc` is used in `ZagrajDzien` and then thrown away.

I want to keep two more facts in the result: the sum of the penalty points and whether midnight was reached. In `ZagrajDzien` I add `l.Punkty` to `PunktyKar` whenever it is negative, next to where the penalty text goes into `Kary`, and I store `polnoc` in `Polnoc`. Both fields go into the struct in the header. I could count penalties from the `Kary` strings, but parsing formatted text back is fragile, so adding the points as they come is simpler.

The report becomes verdict first. A playable day gets its verdict and then a figures line with "kar 0", which is true in that case. An unplayable day gets the first conflict if there is one. If there are penalties, it says how many there are and their total. When there is a conflict this is worded "Prowadzi do kar", and otherwise "Kar w dzienniku". Then comes the first penalty, then the late trains. If trains are late and the journal has no penalty yet, a line explains that the penalty comes with their late departure. A missing midnight gets its own line. The report ends with a figures line that no longer mentions a penalty count, so it cannot contradict the verdict.

The existing test for two trains on a single-track line checks of the report only that it has 5 lines. It now has 6, and it should pin each line: the verdict, the conflict prefix with its time, the penalty-count line built with `Formatuj` (so it needs `core/format.h`), a negative `PunktyKar`, the first penalty, the late train 44601, and the prefix of the figures line.